When an update session fails because the device disappeared (it was unplugged or restarted mid-session), the tool still reports a plain failure and tells the user to replug and restart. It should recognise that the device was lost and wait for it to come back instead.

The device class in this header exposes counters such as LoaderSwitchesSent, but nothing about why the last exchange failed. A session that ends badly cannot tell a device that stopped answering apart from one that vanished. The first may deserve a "did not succeed" outcome. The second is probably coming back, and its loader's arrival should start the next session. So I'm adding a read-only accessor, LastExchangeLostTheDevice, backed by a plain bool that defaults to false. The exchange paths (IspRead, IspCommand, IspSend, IspGetVersion) set it after each exchange.

The rule is that Absent counts as lost, and so does any non-Ok result whose recorded error is nonzero and not ETIMEDOUT. A missing answer is not a loss. The flag is a plain bool rather than an atomic like m_nLoaderSwitches. The session reads it on the worker right after RunUpdateSession, so that looks fine, but it still needs a look. The flag reflects only the last exchange, so a later successful one clears it.

Tests should pin down three cases. An unplug mid-write delivers no failure outcome. A timeout still delivers it. The retry timer for families 5–7 is unaffected.